Two input fields have no coverage in the in-process field test. The first is the database window's print path. The second is the query window's distribution class width.

A width typed far too small or far too large should be held to a usable range rather than stored as typed. Only the first print path should print. Without a test, both behaviours can break unnoticed.

TheSymbolAndEachFieldStoreTheirKindOfValueAndBackspaceEdits walks a table of entries. Each entry has an opener, a window key, a reader of the stored global, and typed/stored pairs. The loop opens each window, types each value and compares the reader's output. I want the same table to cover KD_DatabaseWinPrint and KD_QueryWinDistrIncr.

For the print path, the observable effect is a file on disk. The reader concatenates whether "one" and "two" exist. The expected result is "10" after both entries: "one" is written as an empty chart and "two" never appears. This depends on the pairs running in order and on the test's working directory starting without those files, which still needs a check.

For distr_incr, the float makes an exact comparison brittle. I scale by 1e5 and round with std::lround, which gives integers. The three cases pin the behaviour:
- "0.5" stays as typed (50000).
- "1e-12" rises to 0.03125 (3125).
- "1e12" falls to 10 (1000000).

I still need to confirm that the field code really clamps to those bounds. That matters because load_query_distr divides 10 by the width through distr_class_width. Only a width not above 0 falls back to 0.25; anything else the field stores is rounded to millionths before it is used as the divisor.